The store-level SetAttendance (and StoreSubstituteRounds) lets a database error escape as a thrown exception. Callers going through the DataStore have no way to get the failure back as a value they can check. I want these store-level calls to report database failures in their result, so screens can handle them. The tests that call them need to keep compiling and asserting correctly.

Right now the DataStore overload of SetAttendance gets LibraryConnection(store) and forwards to the Connection overload. It returns a plain bool, which is false only when the project has no such expert. A DbError from the connection propagates out as an exception. The plan is to wrap the store overload in CatchDbError so it returns Result<bool>, and likewise make StoreSubstituteRounds return an Outcome. The Connection overloads keep throwing, because they run inside callers' transactions, where an exception is what unwinds the work. The header comments need updating to say so.

Because the result type changes, every test that does ASSERT_TRUE(SetAttendance(store, ...)) must now assert on .value(). This includes this fixture's setup, which marks expert 2 as declined with "病假". Using .value() keeps the assertion about "the expert existed" rather than only "no DB error". Probably .value() also fails loudly if an error came back instead. Other callers of the store overloads still need a look.